Right now the app runs with Qt's built-in UI text left in English, even though its own title is Chinese, and its windows carry no program icon. The standard Qt strings should appear in the user's language, and every window should show a program icon.

Today main builds a SafeApplication, sets the application name to "Vialdesk" and the platform title to "澜鉴", then sets up the single instance and registers windows. No Qt translator is loaded and no application window icon is set. So Qt's stock texts, such as the buttons and labels in standard dialogs, probably stay in English, and windows fall back to the default icon. Both need fixing in main, before any window is created. I load the translations right after the application name is set, through a platform helper, so main stays free of locale and path details. Then I set the application-wide window icon once, which every window should pick up unless it sets its own.

For the icon I reuse the tile drawing that toolIcon uses, through a new programIcon in the tool icons module. It draws '澜' on a blue tile (0x1565c0), so it needs no image file. The translation helper has to handle a missing translation file quietly. A test could check that QApplication::windowIcon() is not null after startup.